The test for a throwing row band counts how many bands finish, so it depends on exactly how the rows are split among the workers. It should instead check which rows were processed, so that the split can change without breaking it.

Today the test forces four threads, runs forEachRowBand over 40 rows, and throws from every band that begins at row 20 or later. It counts the bands that complete and expects exactly 2. That number says little about the contract, which is that a throw comes back as false rather than escaping and that the bands before it still run. It mostly pins the band count, and I expect to lean on forEachRowBand more, for example for parallel row copies and blank filling, so how bands are cut may be tuned.

So I keep a running total of rows, adding end - begin per finished band, and expect 20: every row below 20 and none above. This still assumes a band boundary falls at row 20. With four workers and 40 rows an even split gives one, but a band spanning row 20 would begin below it, not throw, and add its rows from 20 up as well. The test also still relies on the other bands finishing after one throws, and resets forceThreads(-1) at the end.